The new backtest window has no way to show its results as a picture. A user comparing how often each row hit against what chance alone would give has only columns of figures. We want a small chart inside the window. Each row should be drawn as a point with its interval range, with its name on the left and its figure on the right. It also needs a labelled scale along the bottom and a marked reference line, so anything clearly above or below chance stands out at a glance. Screen readers should announce it as a chart.

The widget layer already wraps a few Qt widgets of our own, such as the label, the image and the scroll bar that paints its own focus frame. It also has a single accessibleFor function that maps each class name to the accessible interface Qt should use. Nothing there draws data. The backtest window that is being wired up needs something to draw its per-row results, so I am adding a plain QWidget subclass that paints them itself. The other route would be a charting module, which would probably bring a new dependency for what is really a handful of lines and dots. A hand-painted widget also follows the palette the way the scroll bar already does.

The widget stays dumb. It holds a content value with rows (label, figure text, low, value, high), ticks (position and text), an axis maximum, a reference value and the reference's text. setContent copies it and calls update. All the arithmetic of the backtest stays with the caller, and the widget only maps values to pixels. I split the width into three fixed columns: 130 pixels for row labels on the left, 64 for the figures on the right, and the plot between them. A 20-pixel strip at the bottom holds the tick texts. plotArea derives the rectangle from the current size, so resizing simply re-lays it out on the next paint.

xOf turns a value into an x coordinate as a share of axisMax. That share is clamped to 0 to 1, so an interval reaching past the axis is cut at the plot's edge and never spills into the label columns. When axisMax is not positive, everything falls to the left edge rather than dividing by zero. std::clamp and std::lround need <algorithm> and <cmath>. The painting draws these in order: the baseline, then each tick as a light vertical line with its centred text, then each row with its label, its figure, the interval line with end caps, and a filled dot at the value. The dashed red reference line goes last, so it sits on top of the rows. Its text would collide with the tick figures if it were centred under the line, so I put it right-aligned in the strip under the label column.

There are a few edge cases. With no rows the paint returns at once, which also avoids dividing the plot height by zero. The row height is an integer division, so a few leftover pixels end up at the bottom, which is harmless. A very short widget could give a row height of zero, and then the rows would stack. The window should size the chart sensibly. Tick texts get a fixed 60-pixel box, so long tick strings would be clipped, and the caller should keep them short.

For accessibility the chart gets a QAccessibleWidget with the Chart role, added to accessibleFor next to the label and image cases. NamedByContent does not fit here, because the widget carries no single text to be named by. The window can still give it an accessible name.

Elsewhere, the header needs the class and its content types, and the backtest window builds and feeds the content. A test should pin down xOf: zero maps to the plot's left, axisMax to its right, values beyond either end clamp, and a zero axis maximum gives the left edge. It should also check that accessibleFor reports the Chart role for this class. Painting itself is best checked by eye.